When a billing run is generated and a charge is opened for editing, the bank slip's payment location and instruction lines can be changed by anyone who reaches the billing editor. These lines are bank account settings, so only users allowed to edit bank accounts should be able to change them. Other users should still see the account's payment location and be able to edit the free-form fourth instruction line. The super user and a user with edit rights on bank accounts keep full editing. A user with view-only access to bank accounts gets those fields read-only.

Today the charge editor (TFrmCobr), opened from TFrmGerCobr through BtnEditaCobr, fills DBEdLocalPagamento from the bank's Bancopar row and leaves it editable, along with the DBEdInstrucao lines. Nothing checks the user's rights on the bank account form. The fix is to decide read-only state when the editor opens, based on the user's level for the CCtaBanco right. The super user ("S" type) counts as editable. A normal user at level "2" can edit. Level "1" is view-only. DBEdInstrucao4 stays editable for everyone, because it probably holds per-charge text rather than an account-wide setting. I'd rather reuse the existing rights lookup the other forms use than invent a separate permission, so the rule stays in one place. I still need to check exactly how those levels are read in the project.

One test-side obstacle is that the gera helper hardcodes "SUPER" as the start of the confirmation question. That question begins with the logged-in user's name, so I'll give the helper a usuario parameter that defaults to "SUPER". Existing callers keep working unchanged.

The new test sets LocalPagamento to 'QUALQUER BANCO' for bank 341. It loops over three cases: SUPER, CAIXA at level "2", and RECEPCAO at level "1". It adds each non-super user with addUser, logs in as that user, generates one company's billing, and opens the editor. Inside the modal it checks four things: the payment location text is loaded, its read-only flag matches the expected right, DBEdInstrucao[0] follows the same rule, and DBEdInstrucao4 is never read-only. The case message in each assertion identifies which user failed.